The three-phase panels each build their own automatic-data-check controls, and the result box is only a single-line field. Each panel also works out the module address for calibration and setting commands in its own way. I want these shared with the other panels, so every panel behaves the same. The check result should have room for multi-line text. Reset should act on the address it is given.

Right now the panel header declares `Text5` as a `QLineEdit`, and `buildAutoCheck` builds the check box, the read-only line and, for DQAFO, three group boxes with combo boxes. It also wires the toggle that enables them. That same construction is probably repeated on other panels. The panel also has a private `commandAddress()` that returns an optional address and reports failure (another command running, no address, port closed). `resetModule()` then looks up its own address.

I'll move the check UI into a shared `AutoDataCheckControls` object, built with either the standard lists or empty lists depending on `m_desc.autoCheck`. The panel keeps its existing member pointers by copying them from that object. This way code that reads `CheAutodata`, `ComVolt` and so on doesn't need to change. `Text5` becomes a `QPlainTextEdit`, so anything that calls `setText` on it must switch to the plain-text API, and those call sites need a look. The private address helper goes away in favour of the common `commandAddress(panel)` from the command guard, which the gain calibration kit will also use. `resetModule` then takes the address from its caller. Tests should check that the panels without auto-check still show the check box with no lists. They should also check that calibration with no address or a closed port sends nothing.